Several tests and the simulator each carry their own copy of the loop that encodes FIS directory entries big-endian and pads with erased flash. Building a directory image should come from one shared routine, so the on-flash layout is defined in one place and the copies cannot drift apart.

Right now this test's DirectoryImage helper walks the entries and calls ORVAFISEntryEncode on each into a FIS_ENTRY_SIZE buffer. It appends the bytes, then adds the caller's tail, which is either erased flash or nothing when the device just ends. The same loop appears in other tests and in the simulator's directory image. Those copies differ in how they fill each entry and in how they pad afterwards: resize with 0xFF, or overwrite a string that already holds 0xFF. I am moving this into orva::mtd::EncodeDirectory in mtd/fis_directory.h. It takes an entry array, a count and a target size, and the callers switch to it.

This helper must keep appending its own tail, and kErased is sized as 0x10000 minus three entries. So I pass a size of 0, which I intend to mean "no padding", and the encoded entries are returned as they are. The routine must not truncate in that case. Callers that used to resize now pass their directory size instead. A test should check that the shared encoder gives the same bytes as the old loop, both with padding and without it.